Some logic in the contacts and sync code is written out twice, and the copies can quietly drift apart. Reading a phone entry into contact fields goes through a private helper that the public function only forwards to, so there are two names for one job. The rule deciding whether a stored trusted certificate applies to a given address book URL is repeated word for word in the command-line sync and in the window's sync. Each rule should live in one place so that both callers always behave the same, with no change in behaviour.

Today the anonymous-namespace fieldsOf does all the work of turning a PhoneEntry into a Contact. It sets formattedName, splits Name at the first comma into familyName and givenName unless IsCompanyName says it is a company (otherwise the whole name is the familyName), and then feeds Phones, Address and Notes through an EntryReader before calling finish. FieldsOfEntry only returns fieldsOf(entry), and ContactFromEntry and IsBlankEntry call the private name directly. Two names for one function is the whole problem, and it invites someone to change one path and not the other.

I will move the body into FieldsOfEntry and delete fieldsOf, rather than keeping the helper and dropping the public wrapper. Other code outside this file probably depends on FieldsOfEntry, so it must stay. ContactFromEntry and IsBlankEntry are defined after FieldsOfEntry, so they can call it without a forward declaration. I still need to check that nothing else inside the anonymous namespace calls fieldsOf. If something does, it will have to rely on FieldsOfEntry's declaration in the header. The certificate rule gets the same treatment: it moves onto SyncSettings as one member taking a QUrl, so the settings header needs QUrl. The command line keeps its own branch, so with no URL given it still uses the stored certificate as before.

Behaviour should not change at all, so the existing tests ought to pass untouched. Tests worth pinning down cover the name rules: a comma-separated personal name splits and is trimmed, a company name containing a comma is kept whole, and a blank entry is still blank. For the certificate, the stored fingerprint should apply only when both host and port match the kept address book, and it should come back empty when either one differs.